The trial demo test that checks whether the open court record stands over the evidence held up carries its own private helpers. They fetch a sprite motion's first frame, work out what a part puts on a plane, and count how many of a drawn part's pixels are covered on screen. Other screen tests need the same "is this part actually visible here" measure, and copying the helpers into each test file would let the copies drift apart. The measure should live in one shared place, with identical behaviour and identical failure text, so every test judges visibility the same way.

Right now this test file defines three helpers inside its anonymous area. `Part` takes the first frame of a sprite set's motion through `FirstFrame` on the app's sprite loader and raises an EXPECT failure if that frame or its plane is missing. `PartDrawn` places that frame with `FrameAt` and records what `DrawnOn` would put on the plane. `Shown` goes over the solid pixels of an `SDrawn` and keeps only those lying inside one of the `where` rects and outside every `above` rect. It counts them as checked, and counts as hidden the ones whose screen colour differs from the part's colour, noting the first hidden pixel. `SShown::Text` turns that count into a readable failure line.

These helpers are not specific to the trial demo. They depend only on the sprite loader, `FirstFrame`, `FrameAt`, `DrawnOn`, `Inside` and `Describe`, and those probably already come from a shared test-support header. That makes them a natural fit for the shared helpers, so other screen-composition tests can ask the same question without copying the code. I plan to move them there and give them names that read well in a wider namespace: `SPartShown` and `PartShown`. A bare `Shown` is too generic once it sits next to other helpers.

Another option is to leave the helpers here and have other tests include this file, but including a test translation unit is wrong. I could also generalise the struct further, for example taking a colour predicate. That would change behaviour, and the aim is to keep the measure exactly as it is. So the body stays the same: rects are tested one pixel at a time with `Inside`, `none_of` applies over `where`, `any_of` applies over `above`, the colour comparison is exact, and `first` starts at (-1, -1). `Text` must keep the same wording so that failure output looks the same.

Some edge cases need care once the code is shared. `Part` returns a static empty frame when the lookup fails, so a caller gets an empty `SDrawn` rather than a crash. That fallback has to remain. If `where` is empty, nothing is checked, which is why this test asserts `held.checked > 0` and also totals `under` across the parts. With a static in a header function, the definition must go in a .cpp file or be marked inline, so that the ODR holds and there is still one `kNone`. The header also needs `<string>`, `<vector>`, `<algorithm>`, and the gtest include for `EXPECT_TRUE`.

In this file, the uses switch to `SPartShown` and `PartShown`. That covers the loop over the panel, tab and label with their `above` exclusions, and the closed-record check on the card held up. Whether this file still calls `Part` or `PartDrawn` directly needs a look. If it does, those calls simply resolve to the shared versions. I also need to check that no other test already defines something called `Part` or `PartDrawn` that would now clash.

As for tests, the existing trial demo test is the pin. It must still pass with the same thresholds: any hidden pixel of the open record's parts is a failure, and the card held up may have hidden pixels only up to one fiftieth of those checked, to allow for the missing last row and column at phase 255. A small unit test of `PartShown` on a synthetic plane would be worth adding. It would confirm that pixels under `above` are skipped, that pixels outside `where` are not counted, and that `first` records the first mismatch.